The sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered inconsistently: a system header sits among the standard headers in one test, and a test's own header is buried among the others in another. Some one-line function bodies are collapsed while others are not. I want the start-list code, its tests and the CLI test brought to one consistent style, without changing behaviour, so that diffs and reviews stay readable from now on.

In the CLI start-list test, `<sys/wait.h>` sits at the end of the standard-library block, after `<sstream>`. Three lines run over the project's line width: the `Dir` constructor's path concatenation, the `pdftotext` skip check, and the `std::system` call that converts the PDF. The sibling start-list test keeps `start/start_list.h` mixed in with the core headers, and its small helpers `w` and `sp` are written on single lines. The start-list sources also have long `strf` and `snprintf` argument lists and compressed bodies like `wrap32` and `text`. None of this is a bug. It only makes the code uneven.

I'll reformat mechanically rather than hand-tune each spot, so the result is reproducible. Lines are wrapped at the width limit. The file's own header goes first in a test that targets one module. `<sys/wait.h>` moves up next to `<gtest/gtest.h>`, and the standard headers stay in their own sorted block. Short free-function bodies are expanded onto separate lines. Moving the system header is harmless because these headers don't depend on include order.

The risky spots are string literals that get split, such as the `H1`/`H2` style lines in the expected-bytes fixture. Adjacent literals concatenate to the same bytes, so the exact-byte comparisons should still hold. I must make sure that no split falls inside a `_cp1251` literal and detaches it from its suffix. No logic changes, so no new test is needed. The existing suites, including the byte-exact HTML checks and the PDF page count, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.